Three screen-level test suites (the junk cleaner view model, the app detail panel, and the storage browser view model) each check the same thing: settings that the command-line tool saves while a confirmation question is open still count when the move happens. These tests write the shared configuration, install a fake dialog provider, and need careful restoring afterwards, so they are heavy and fragile. I want these per-screen copies gone, so each suite tests only its own screen's behaviour. The other tests in these suites, and the protection they describe, must stay as they are.

Today tst_JunkCleanerVM::cleanFollowsWhatTheToolSavedWhileAsked, tst_AppDetailPanel::whatTheToolProtectsWhileAskedStays and tst_StorageBrowserVM::trashFollowsWhatTheToolSavedWhileAsked are all built the same way. Each installs ChangingWhileAsked::toolSaving through AppPlatform::DialogProvider::install, and the lambda edits an AppConfiguration. It appends a BackupSource, removes one with removeIf, or sets selectedDestination. Then the test triggers the move (vm.clean(), requestRemoval(), or the storage browser's trash) and checks either that the item moved or that the not-moved reason contains a phrase such as "is a folder that is backed up", "holds a folder that is backed up" or "is the backup destination". The rows are nearly the same across the three suites.

The trouble is that these tests change state that outlives a single test. The junk cleaner version calls ViewTesting::forgetConfiguration before and after through a qScopeGuard. The detail panel version has to call m_state->keptFolders() to take in what the tool saved, then restore customSources and selectedDestination by hand. Each one also swaps the global dialog provider and has to put the previous one back. That is a lot of setup and teardown to repeat in three places for one shared rule: the rule that rereads the saved configuration at the moment of the move. The behaviour belongs to that shared layer, not to each screen's view model. Before I drop these copies I still need to check where that layer's own coverage lives and that it covers add, remove and destination changes.

I am deleting the tests, not merging them into one parameterised helper that each suite calls. A helper would keep every screen tied to the shared configuration and to the dialog provider, and that coupling is the cost I want to remove. I am also not thinning them down to one row per suite. A single row would still need the full teardown and would add little.

What stays has to stay intact. In the junk cleaner suite, cleanLeavesWhatMustStay keeps its ending assertions, including the check that activityLog() is empty. Only the deleted test's body goes. In the detail panel suite, leftoversThatMustStay and bundleFollowsNoLinkPutThereWhileAsked remain. The latter still relies on a "while asked" dialog provider, so the ChangingWhileAsked header is probably still needed there. In the storage browser suite, addsAFolderToTheBackupOnce stays as it is.

The includes have to follow the removals. In the junk cleaner test, ViewTesting.h was apparently pulled in only for forgetConfiguration, so I drop that include. In the storage browser test, ChangingWhileAsked.h goes, but ViewTesting.h stays because other tests may still use it. I need to check that nothing else in those files still refers to the dropped headers. I also need to check whether helpers such as QSignalSpy on trashFailed or tickedNames are still used elsewhere, so nothing is left unused.

The private slots declarations for each removed test and its _data function have to go too, or the code moc generates will call slots with no definitions. After the edit I will build all three suites and run them. The remaining rows of cleanLeavesWhatMustStay and leftoversThatMustStay should still pass unchanged, since they pin down that an item which must stay is refused with its reason and left ticked. Whatever test owns the reread-at-move rule is where add, remove and destination changes made while the question is open should stay pinned down.